Several of the hostile-names and hostile-recovery test sources no longer match the project's formatting rules. Lines run past the column limit, and one macro's line-continuation backslash is padded out to a far column instead of following the style the formatter now produces. As a result, running the formatter over the tests rewrites them, so format checks complain and unrelated edits pick up noise. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change at all to what any test does or expects.

The launcher test sources were probably written under a looser line length, or formatted before the current style settings. Several statements overrun the limit. These include the `CreateProcessW` call in `runByOwnName`, the `result.elapsed` assignment built from `std::chrono::duration_cast`, the `deeper` computation in the recovery-target test, the `placeLauncher` call, and the `shipped` vector initializer in the non-BMP names test. The `SKIP_ON_WINDOWS_ITSELF` macro also pads its trailing backslash with a long run of spaces. The formatter now wants a single space there. The helper files show the same drift: the `SetFileAttributesW` call, the "stranger in the launcher folder" assertion, the `endedWith` expectation, the `namings.insert` line, and the `changesIn` string concatenation.

The cause is purely presentational, so the fix is to rewrap these lines the way the formatter breaks them. I don't want to hand-tune a different layout, because the next formatter run would just undo it. I also considered shortening names or pulling subexpressions into locals to dodge the wrap. That would change the code itself for a cosmetic reason and risk subtle differences. Plain reflow keeps every token in place.

I need to watch the tokens while rewrapping. In the `placeLauncher` call, the string concatenation "com.quorvane.tessfold.root=..\\inst-" + name + "\r\ncom.quorvane.tessfold.java.dir=..\\rt\r\n" has to stay identical, escapes included; only its placement moves. The macro must still end its first line with a backslash. Otherwise the `if (kWindows && !runsUnderWine()) GTEST_SKIP()` body falls out of the macro and every skip breaks at compile time. The `GetFileAttributesW(...) & ~FILE_ATTRIBUTE_READONLY` expression has to keep its grouping when split onto its own line. The `if (bytes == expected.end())` return likewise needs to stay a single-statement body without braces, with the return indented beneath it. The `for` loop header over `fs::recursive_directory_iterator` in `WritableAtEnd` stays as it is; the formatter leaves it alone.

Nothing outside the test tree should need to change. Other test files may carry the same overlong lines, though, so I should run the formatter across the whole test directory rather than trust that these files are the only offenders. If the formatter settings themselves are what moved, that configuration is probably already in place. I still need to confirm it, so this reflow matches what the check expects.

No new test is called for, because behaviour must not change. The check is twofold. First, the formatter in dry-run or check mode should report no differences for these files. Second, the existing suite should build and pass exactly as before on both native Windows and under Wine, including the skip guarded by `SKIP_ON_WINDOWS_ITSELF`. The path-limit tests depend on computed lengths like `kTargetLength - deeper`, so they are worth watching for an unchanged outcome.